Tests that run tarvochart can only add or override environment variables, not take them away. Print tests need the program, and the test process itself, pointed at a private print server with stray variables removed. The helper should accept removals and share that logic.

Right now RunTarvochart builds its environment inline. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then inserts every extra entry by splitting at the first '='. An entry with no '=' has no useful meaning there: find returns npos, so the whole entry becomes both the name and the value. There is also no way to drop a variable. The print server helper describes its client environment as "NAME=value" entries plus bare "NAME" entries for variables to remove, and that same description has to work both for the child process and for this process.

So I am making the rule explicit: an entry without '=' removes the variable. I am pulling it into a free function, EnvironmentWith, declared in the header next to RunTarvochart, which needs an include of QProcessEnvironment. RunTarvochart then prepends the three display names as removal entries to the caller's list, so a caller can still set QT_QPA_PLATFORM afterwards. Tests should check three things: a bare name removes the variable, "NAME=" sets it to empty, and a value that itself contains '=' survives because the split happens at the first '='.